Several screens each build their own confirm/cancel alert by hand, repeating the same cancel label, confirm label and show call. Examples are the cart shop delete, cart line delete, address delete, order delete and the settings questions. They should all go through one shared confirm helper, so the wording and behaviour stay the same everywhere and each caller only states its title, message and what to do on confirm.

Right now ShoppingCartController::deleteShopCar makes a kit::Alert with kDeleteShopTitle, an empty message and "取消" as the cancel label. It adds a "确定" button whose handler locks a weak pointer and calls deleteShownShop, then shows the alert. ShopCarCell, AddressTableViewCell, OrderTableViewCell, OrderInfoViewController and ConfigViewController repeat the same three steps. Tools already holds alertViewShow for single-button notices, so a two-button confirm belongs beside it. It takes title, message and a std::function, hardcodes "取消"/"确定", and moves the handler into addButton.

Each caller keeps its own weak-capture lambda, so a page or row freed while the alert is up still does nothing on confirm. Every call site includes Tools.h. The headers that only pulled in kit/ui/Alert.h for this drop that include, though I still need to check that the .cpp files build without it. A test should show that confirming runs the handler exactly once, and that cancelling never runs it.